The version-information dialog and the other update-related sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes share a line with their condition. Access specifiers sit flush with the class keyword. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The code should follow one consistent layout throughout. Its behaviour must not change in any way.

The dialog's source mixes layouts. The constructor signature and its initializer list each sit on one long line. `setVersion`, `notes` and `exit` are written as one-line bodies. The wait condition in `waitFor` runs well past a reasonable width. The line-trimming loop in `VERGETIR` keeps `line.chop(1)` on the same line as its `while`. The header and the neighbouring files (`ProgramUpdate`, `UpgradeProgress`, `TFRMUPDATE` and the update tests) have the same habits. Their `public:`, `protected:` and `private:` labels are also at column zero. Nothing is wrong functionally; the problem is only inconsistency.

I want one mechanical style applied to all of these together, not hand edits to a single file. Otherwise the files drift apart again. The rules are:
- wrap parameter lists and initializer lists at a narrower width, with continuation lines aligned under the opening parenthesis;
- always put function bodies on their own lines;
- put the body of a braceless loop on the following line;
- indent access specifiers by two spaces inside the class.

Long string literals, such as the "18.003" entry in the `TFRMUPDATE` list, are split into adjacent literals. The compiler joins these back together, so the text is unchanged. The long conditional in `PRGGUNCELLE` is broken at the `?` and `:` operators. I leave the brace style, namespaces and comments as they are.

The risk is small but real. Every edit must move only whitespace and line breaks, apart from the split literals. The tokens must stay identical: the `timeoutMs` argument still goes to `waitUntil`, `ready()` is still checked again after the wait, and the `"@"` end marker is still handled the same way. The existing tests should pass without any change to what they assert. Their own files get the same formatting, for example the `kOffer` constant and the `updaterPath` expectation. No new test is needed. What matters is that the full suite still builds and passes, and that the split messages still compare equal to the texts the tests expect.